The action catalogue's documentation still says a slot's panel factory may be null both for a blank and for an action whose panel this build lacks. Every action now has a panel, so that hedge misleads readers and callers. The comments should describe the current guarantee: null only for blanks.

CCatalogueSlot pairs each catalogue line with a text id, a panel template, a class name and a create function pointer. The comment on create, and the one on CreatePanels, both allow for two kinds of null: blank lines, and actions whose panel is not built in. The second case probably no longer happens, since every action now ships its panel. Leaving it documented tells callers to guard against a null that only blank() can produce, and it blurs the rule that a null entry means a blank line. So I narrow both comments to say null means blank and nothing else.

I am not changing the types or adding runtime checks; this is only the stated contract. I should confirm in the catalogue table that every non-blank slot really sets create. A test should pin this down: for each slot in ActionCatalogue(), create is null exactly when blank() is true. For CreatePanels, the returned vector should have one entry per line, with null exactly at the blank lines.